On first run the app is supposed to let the user pick an interface language, but that step does nothing today: the language chooser hook is an empty stub. Users should be offered the language chooser window so they can set the UI language from the start.

Right now MainFormFiles declares showLanguageChooser inline in the header with an empty body, and a comment says it arrives with the interface languages. So whatever calls it on first run gets no prompt. The language window, TLanFrm, exists under gui/i18n, and I can reach it through the global LanFrm pointer. I give the method a real body in the source file that calls LanFrm->ask().

LanFrm is probably only set once the window factory has built it. So I register a "LanFrm" entry in the factory table, next to About, EmailFrm and the rest. That entry constructs TLanFrm with *MainForm and clears the pointer when the window is forgotten. Even so, the method checks for a null LanFrm and does nothing in that case, rather than creating the window itself. That keeps window ownership in one place. It also means that if the window is torn down or was never made, the call is a harmless no-op and not a crash.

I still need to check where showLanguageChooser is called, and make sure the factory creates the window before that call. Tests should pin down two things: the chooser's ask() is invoked when LanFrm exists, and nothing breaks when LanFrm is null.